When highlighting is on and the find line holds a pattern the commands refuse (for example an unclosed parenthesis in a regex), a jump on highlighted substrings should say so every time the user presses the Next or Previous jump button. It should say it as a new message each time, even if the highlight or the previous press already said it. This must also happen when the jump stops on a data warning before any row is checked for highlights. Clicking rows between presses should say nothing. Today the user can press the jump and get no explanation.

The refusal reaches the user today by one route. HighlightMatches finds a patternProblem on the expression and queues a TellSearchFailure marked as coming from the highlight. Whether that happens depends on a row actually being tested for highlights. The message key is built from the expression, "refused" and the problem, so a message already told is probably held back when the same key comes again. The existing test only calls JumpToNextStopPos and JumpToPrevStopPos once each, directly, on a tab where only the highlight condition is set. That proves little about real presses.

I see two gaps. If the jump conditions also include data warnings and the next stop is a warning row, the jump can end before HighlightMatches ever runs, and nothing is told. When a row was tested, the expression's patternProblemTold or the failure key probably keeps a second press silent. From the user's side, each press is a new command and deserves its own answer.

The fix goes at the start of a jump rather than deeper in the row scan. The plan is to call TellUnusableFindHighlight there. It tells the live expression's pattern problem once, as a command (byHighlight false), through a shared TellRefusedPattern that the queued highlight path also uses. It sets patternProblemTold so the rows scanned in the same round do not add a second line. It does nothing while a fixed highlight is in force (CurFixedHighlight at or above 0) or when there is no problem. When the search mode is none but the find line has text, it falls back to ReportIncorrectExpression. Patching HighlightMatches alone would not help, because it never runs in the warning-stop case.

Edge cases come mostly from real input. A mouse click on the table ends the edit of the find line, and that applies its text again. That reapply must not produce its own message, or the log after a click and a press would hold two lines. Setting the current row without a click must behave the same way. The starting row matters too. Jumping next from row 0 or previous from row 6 with no match should leave the cursor where it was. With warnings at rows 0, 2 and 6, next from 1 and previous from 3 should land on 2.

The test becomes a table of cases, each with: direction button, whether warnings are a stop, starting row, whether to get there by a click, and the expected landing row. Each case opens a fresh tab and clears PrefGlobal::SearchHistory so earlier cases leave nothing behind. It makes the window active, focuses the find combo and selects all so typing replaces the text. It then checks that typing tells the refusal exactly once. For two presses, it clears the log, reaches the start row by mouse click on column 1 or by SetCurrentPosition, and clicks the real tool button from ToolButtons near its left edge. After each press it checks the landing row, that the last status is the refusal text, and that the log holds exactly that one line. The tab is deleted at the end of each case. This needs the QToolButton include.

Pressing twice is the point of the test: the second press is where the "already told" suppression would show up. The exact-log check is what catches an extra message from the click or a duplicate from the rows of the round.